When a user transcribes a file they have already transcribed, but reaches it by another path (a hard link, for example), the app transcribes it all over again and makes a second item. The same file, unchanged, should lead back to its existing transcript whatever path points to it. This saves a long job and keeps one item per file.

The writer's insert statement into items binds sixteen parameters. Positions 15 and 16 are the optional source_size and source_mtime, and each is bound or set to null from a small table of (index, optional) pairs. Elsewhere, the schema moves to version 4 with source_device and source_inode columns. The Item gains sourceDevice and sourceInode, startFile fills them from stat, and kItemColumns reads them back. If the writer never stores them, findSameFile has nothing to match, so the stored row has to carry the device and inode too.

I am adding source_device and source_inode to the INSERT's column list as ?17 and ?18. I am also extending the existing known table with sourceDevice and sourceInode, so they get the same bind-or-null handling as size and mtime. That is better than writing separate if/else blocks. Items that are not transcripts, or files whose stat failed, leave both columns null. That matters because the index is on source_inode only where it is not null. The test for older schemas should pin down that a migrated row reads back with no inode. It should also check that, once the row is saved again with a device and inode, findSameFile finds it.